The table element's class isn't visible outside the shared drawing library it lives in, and its Draw and Print aren't const. Other elements are made exportable and are drawn from other threads without changing themselves. The table should follow the same pattern so that outside code can link against it.

TZORTable currently derives from TZORBaseTable and TZORElementIO and overrides CalcValues, Draw and Print. Draw and Print are non-const, and the class has no export marking. The sibling elements (symbol, image, barcodes, text) are moving to the same pattern. Their classes get QUINDLE_VCL_EXPORT from the drawing library's export header, and their Draw and Print become const. This probably follows a change in the base element's virtual signatures. If so, the table's non-const overrides would no longer override anything, and the `override` keyword would make the build fail. So I include the export header, mark the class for export, and make both methods const. CalcValues stays non-const because it lays out the view and may change state.

The image element needs mutable, mutex-guarded caches because its drawing touched members. The table's Draw and Print bodies may also write to members, such as layout results. I still need to check them. Any such state should be produced in CalcValues, not made mutable. A test should link against TZORTable from outside the library and draw it through a const reference. It should also check that screen and paper output are unchanged.